The parameterized test files for the command-line tools each spell out the same helpers themselves. They repeat the lambda that turns a case's label into a test name, the checks that a failed run exits 1 with a given message and prints nothing on standard output, and PV warning strings that some files never use. Put these shared checks in one place so every suite uses the same definitions and stops carrying copies that can drift apart.

In the ulmarde test file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.label). The same lambda appears in the sarvol, jalbort, faskel and elgrove tests. The file also declares kConverting and kAsIs, which none of the ulmarde lines I'm working with reference. Other suites repeat the failure triple of status 1, exact stderr and empty stdout, and faskel repeats a usage loop over argument counts. I'm putting these in a shared run_check.h. It has a CaseLabel() name generator, FailedWith(r, err) for the failure triple, and ExpectUsageOnOtherCounts for the usage loop. An unused constant in an anonymous namespace only draws a warning, so I'm dropping those two strings rather than moving them. I still need to confirm nothing later in the file uses them.

In this file, besides the new include and the two dropped strings, only the two name generators change. The UlmardeFails body keeps its own expectations, and it still checks that r.out is empty. CaseLabel() has to give exactly the same test names as the lambda, so that filters and reports don't shift. That means returning the label unchanged, with no sanitizing. A build plus a listing of test names, compared against the current names, would confirm it.